An undo cannot be stopped or followed today. A batch rename reports progress and can be cancelled, but undoing a large batch runs to the end with no progress and no way to stop. The undo should report progress the way the batch does and honour a stop. A stopped undo must not mark the original batch as undone. Instead it stays the batch to undo, so a later undo takes back the rows that are left and then ends it. Without this, users wait on a long undo blind and cannot cancel it.

At present runUndo takes only the plan and calls renameRowsBack. That passes an empty progress and a null stop to renameInChains, so nothing is reported and nothing can stop it. The forward path, renameCheckedFilesInChains, already threads a BatchProgress and a BatchStop through renameInChains, and a stop there is seen between folders. The machinery exists, but the undo path does not reach it.

My plan is to give renameRowsBack and runUndo optional progress and stop parameters, defaulting to empty and nullptr so existing callers keep their behaviour, and pass them down. UndoResult gets a stopped flag, set when the batch reports cancelled rows. The key semantic point is that a stopped undo must leave the original entry open instead of ending it as undone. Then planDefaultUndo still picks that same journal entry, and the next plan covers the rows not yet restored. I still need to check the code after the rename, where runUndo ends the original, so that it skips this when stopped. I could add a separate resumable-undo command, but reusing the existing "entry not yet undone" selection is simpler and matches how interrupted batches are already picked up.

Replanning a stopped undo has a cost issue. planUndoResuming walks every row and, for each one, failedInBatch scans the failures list until it finds that row. A batch cancelled early records almost every row as a failure, so that is quadratic. I want to mark the failed rows once into a vector<bool> indexed by row, guarding indices beyond rows.size(). A failed row's file is at its old name unless a cycle left it parked. So a failed row only needs classifyRow when it has a parkedName, which avoids a filesystem look for every cancelled row.

An edge case: a stop set before the undo begins means zero rows restored. The undo still writes its own journal entry, probably, but the original stays unended. The error should stay empty, since stopping is not a failure. hasBatchToUndo must still report true.

In the tests, the existing stoppedBatchRecordsTheRowsLeft builds 300 files inline and gives each a "new " prefix. I'll pull that into a filesToPrefix(count) helper that returns empty rows if file creation fails, and have callers compare the count. The new test renames 20 files, plans the default undo, and runs it with a stop already set. It then checks that the undo reports stopped, restored is 0, the error is empty, all 20 prefixed names are still present, the original journal entry is not ended, and there is still a batch to undo. A second planDefaultUndo must target the same journal id. Running it without a stop must restore all 20, report progress at least once, leave no prefixed names, and record the second undo's id as the original's undoneBy. That pins down both the non-ending on stop and the completion on resume.

I'll also update the header comments on runUndo and renameRowsBack. They should say that a stop is seen between folders and that a stopped undo leaves the original open.